In StreamedArray, AddMember and AddMemberWin1252 each carry their own copy of the same member-opening logic. That logic drops the leading comma for a row's first member, reserves room in the buffer, and copies the member start in. The two copies can drift apart when one is fixed or tuned and the other is not. I want a single shared place for that step, with the output bytes unchanged.

Right now AddMember and AddMemberWin1252 are identical except for the writer they call at the end. Each one checks m_primeiroMembro and, if set, slices the first byte off memberStart, then clears the flag. Each reserves space through room() for memberStart.size() + 2 + 6 * value.size() and memcpys the member start. Then it calls writeQuoted or writeQuotedWin1252 just past that start and stores the returned end in m_fim. A change to comma handling or to the size estimate would have to be made twice.

I'll move the shared part into a private helper, abreMembro. It takes the member start and the number of bytes to reserve for the quoted value, and returns where the value should be written. I leave the reservation size to the caller instead of fixing 2 + 6 * n inside the helper. The right bound depends on the encoder, and a later writer may need a different one. Both callers still pass 2 + 6 * value.size(), so the reserved size stays exactly what it is today.

The helper needs a declaration next to cresce in the header. A test should cover two things. The first member of a row is written without its comma, and later members keep it, for both the UTF-16 and the Win1252 paths. The output should match what the current code produces, byte for byte.